In the account popup, after a trader switches to another account and then back, a late confirmation of the abandoned switch is passed over so that it does not move the screen. Today it stops being passed over only once the confirm time has run out. It should also stop being passed over as soon as the trader switches to that account again. In that case the report is the trader's own fresh request, and it must be treated as an ordinary account change: the new account is shown and the old order history is cleared.

Right now a switch the trader has taken back is remembered. While that remembered switch may still be in flight, an AccountSwitched report for the abandoned account is ignored. The existing test covers one way this window closes. It sets timings.switch_confirm to zero, presses a, j, Enter, a, Enter to go to DU333333 and back, and then sends AccountSwitched for DU333333. It expects the current account to become DU333333 and order_history to be empty. In other words, once the confirm time is over, a late report counts as a real change.

There is a second way the window should close. If the trader asks for DU333333 again before the confirm time runs out, the app should stop waiting for the stale report. The report that arrives next answers the new request, and it must not be dropped. I still need to find where the taken-back switch is recorded and clear that record, or replace it, when a new switch to the same account starts. That is probably in the popup's Enter handling. An alternative is to compare the report against a per-request token, but a timestamp or id check would also have to fit with how switch_confirm is used, so clearing the record on a new request is simpler.

Edge cases. If the trader switches back to DU111111 again after the second request, that is a separate taken-back switch, and it should start a fresh window. A request for a third account should not clear the record for DU333333 by mistake. The new case only exercises the repeat-to-same-account path, so I should check the others by reading the code.

For the test, I will turn the existing single scenario into a table of cases and run each one under SCOPED_TRACE. The first case keeps the original zero confirm time with the away-and-back keys. The second case sets a confirm time of ten seconds, so time cannot close the window, and adds a, j, Enter after the away-and-back keys to request DU333333 again. Both cases must end on DU333333 with an empty order_history.